When the user's session ends (logout or shutdown) while the file progress window is waiting, the reader still waits. An opening waits for its worker. A results-lock wait keeps going until its timeout while another reader holds the lock. If the opening worker is stuck in a system call or in an endless read, the application cannot quit in time and the session end is held up. Once the session is ending, nothing should wait for an opening: the call should give up promptly with an error. A worker that is stuck should be left behind. Saves must still run to completion, and waits for another reader's lock should end early.

Today ShowFor hands the quiz, the progress hook and the run type to LoadThread1, starts timStartLoad and runs the modal exec(). The only early exit is a quit from the application. In that case ShowFor still waits for the worker itself, so every job runs to its end. WaitUntil polls ready every kPollMs until it answers true or the deadline passes. Neither one looks at ReaderHooks::SessionEnding(). At session end an opening therefore blocks for as long as the worker takes, which is forever when the worker is stuck. The destructor makes the same assumption: it calls LoadThread1->wait() unconditionally.

I keep the distinction between saving and opening explicit. A small saves() check treats SaveQuiz and SaveResults as runs that always complete, because abandoning a save could lose results. For any other run type, ShowFor starts a local QTimer that polls at kPollMs. When it sees that the session is ending while m_running, it hides the window, and hiding ends exec(), just as timHide does. After exec() returns, if the run was not a save, m_running is still set and the session is ending, I stop timStartLoad so a worker that has not started never starts. Then I hide, call leaveTheWorker(), close, and throw RuntimeException. Throwing keeps the "returns or raises exactly once" contract. The callers' existing error path handles it, so they need no new return value.

I could instead terminate the thread, but a thread killed inside a system call leaves things in an undefined state. I choose to give it a bounded grace period instead: up to kSessionGraceMs, waiting in kHideDelayMs slices and calling QCoreApplication::sendPostedEvents() between them. That matters because the worker may be asking this thread something, such as a question dialog, through a queued call, and would otherwise deadlock. If the worker is still running after that, I detach it. LoadThread1 is exchanged for nullptr, its connections to the window are cut, it is unparented, and it deletes itself on finished, or right away if it has just finished. The destructor then waits only when LoadThread1 is still set.

A detached worker still uses the progress hook. For that reason m_progress can no longer be a member by value. It becomes a ProgressHook created with LoadThread1 as its parent, so it lives exactly as long as the worker. The connections switch from taking its address to using the pointer.

For WaitUntil, a wait that starts after the session has ended takes one look at ready and returns. A wait already running stops polling and hides when the session ends. The existing "one last look" after exec() then covers it. Elsewhere, the results-lock helper that calls LockResultsFile needs to raise when the session ended while the lock stayed busy, so the attempt can go elsewhere. The header comments have to describe all of this.

Tests should set ReaderHooks::SetSessionEnding(true) and check three cases. First, an opening raises promptly, both before the worker starts and while it is stuck, and a stuck worker is left alive without crashing when the window is destroyed. Second, saves still complete when the session ends, both before and during the worker. Third, WaitUntil returns early. The cleanup step must reset SetSessionEnding(false).